The project's code is spread over many unrelated top-level namespaces, such as for_addr_list, app, cli, ui, my_dialogs, delimited and file_io. This makes names inconsistent and easy to collide with outside code. Everything should sit under one project namespace, tavoru, with nested parts like tavoru::app, tavoru::ui and tavoru::cli. The list test helpers need to follow so the tests still build against the reorganized code.

This test-support header builds address lists for the list tests. It has numbered, which turns name/value columns into a list with `row` 1..n, and snapshot, which reads a list back into columns. It also has FakeClipboard, an in-memory clipboard. Between them, these name for_addr_list::AddressList, for_addr_list::TextColumn, make_column, numbered_rows and the base class app::Clipboard. Now that the address-list types and the clipboard interface are being moved under tavoru::app, those references will no longer resolve. The header sits in namespace listtest, which is not under tavoru, so it has to spell out tavoru::app fully. A relative app:: would no longer find the clipboard either.

I only re-qualify names here; the helper logic stays the same. numbered still takes n from the first column, or 0 when there are no columns. FakeClipboard's failure behaviour is unchanged. I could add a using-declaration or a namespace alias, but explicit qualification matches how the UI test support is being updated. The existing list and clipboard tests are the check: they should compile and pass unchanged, which shows the move kept behaviour the same. Other test helpers and the CLI need the same renaming, which I'm doing alongside.